When the packer or the netmail housekeeping meets a message it cannot open or write, it decides whether the message is merely gone or is damaged. It decides this per area format: it matches the wording of the library's error text, or it checks whether the *.MSG file is still on disk. That is fragile and duplicated. The decision should follow one rule for every format: a message that is missing is passed over silently, and a message that is present but unreadable is reported.

Today report_unreadable branches on area_kind_traits(a.kind). For formats that renumber after a kill, it asks NumberToUid whether the number still names a message. For *.MSG directories, it asks UidToNumber and then msg_file_exists on a.path. In the other file, message_gone looks at m.msgDir and the file system, or searches ApiLastError for "message is gone". Both approaches guess at the failure after the fact, and they race with other processes. The library's failure kind now covers this directly: a missing number, a message killed elsewhere, or a vanished *.MSG file all come back as kNotFound. Unreadable data comes back as kDamaged. JAM's load_message and jam_open_message now set kNotFound, and the Squish tests pin both kinds down.

So report_unreadable reads ApiLastErrorKind before any other library call, because every later call clears it, and it returns quietly on kNotFound. A *.MSG file too short for a header was already reported when the area was opened, so I skip any number listed by AreaShortFiles. Everything else is reported, with "file cannot be read" when no text comes with the failure. msgDir and msg_file_exists are no longer needed: pack_message stops setting msgDir, message_gone takes no argument, and the housekeeping test stops setting msgDir. Tests should cover a message killed by another process and a damaged message, for each area kind.